A sparse ext2 file whose size is larger than the whole volume, such as a 64 MiB file with data at both ends on a 4 MiB image, gets left out or cut short. It has a sound block map, so it should be listed and saved in full, with its holes kept as holes.

Saver::SaveFileData collects extents by calling m_reader.ForEachMappedBlock with the file's size in blocks. That walk is bounded by the volume's block limit, so for a sparse file larger than the volume the blocks near its end are never visited. The tail data is lost, and CopyExtents would fill that range with nothing or zeros. The tree side is also changing: it will keep such files when their map is healthy. Once they are kept, saving has to reach their whole logical range.

I'll pass nullptr for stop and turn off the volume cap with an explicit capAtVolume=false, with a comment saying why. The walk stays bounded by endLogical and by the map blocks present, so lifting the cap here does not hurt other callers. They keep the default cap, except HealthySparse, which also passes capAtVolume=false. A test should build a small image holding a far larger sparse file and check four things. The file is listed without "left out". It saves byte-identical to the source. Its size is exact. Its allocated blocks stay small, showing the holes were kept.